Atomic file writes should work for any name a file is allowed to have. Today a name at or near the longest allowed length probably makes an atomic write fail, through both the data-writing and the string-writing calls. Such names should write and replace cleanly, and the write should leave no temporary files behind in the directory.

I think the atomic path in ns::writeDataToFile, and in ns::writeStringToFile when asked to be atomic, builds its temporary name by adding something to the target's own name in the same directory. With a short name that works. Near the length limit the longer side name is probably rejected, so the write fails even though the target name itself is legal. The trouble is the temporary name, not the destination.

I want to keep the temporary file in the target's directory, because the final rename only replaces the file in one step if both names are on the same filesystem. Moving it into a shared temp folder would break that. So I will make the side name's length independent of the target's, either a short generated name or a shortened stem, and still clean it up when anything fails. The test should loop over 247, 248 and 255 characters, since I expect the break somewhere in that range. For each length it does an atomic data write, then an atomic string write over it, and checks that the second content reads back. After removing each file, the sandbox root should list only "home", so no side files are left.